After a burst of volume notices, the menu refresh should run exactly once, when the longest of the burst's delays has run out. Today the pass's timing also depends on the clock's reading, so a clock change can push it later than asked. The menu should update promptly.

Today `settle` turns each delay into a `Date` deadline read from `platform().clock` and keeps only the latest one in `settleDue_`. When the single dispatcher timer fires, `settleWhenDue` rereads the clock. If the deadline still seems to lie ahead, it reschedules itself for the remainder. So the pass depends on two time sources agreeing: the dispatcher's delays and the clock's readings. If the clock is set back, or reads differently from the dispatcher (perhaps across sleep, given `prepareForSleep`), the pass can be pushed later than any delay asked for. Tests also have to keep a fake clock and a fake dispatcher in step.

I want the timing to rest on the dispatcher alone. Each `settle` increments `pendingSettles_` and schedules its own timer. Each timer decrements the count, and only the timer that brings it to zero runs `reconcile` and `refreshIcon`. That keeps the current behaviour: one pass, after the longest outstanding delay, even when a shorter delay arrives later. It costs one timer per notice, which is cheap. The count only reaches zero once no settle delay is left, so a settle that arrives after a pass starts a fresh one. The header drops `settleWhenDue`, `settleDue_`, and the optional and clock includes. I still need to check whether the source file uses the clock anywhere else. Tests should use only the fake dispatcher. A burst with mixed delays should give exactly one reconcile, after the longest delay, and a later notice should give a second pass.